The test helper that checks whether a killed process group has fully gone away is flaky when the suite runs alongside other tests. It counts every live, non-zombie process whose group id matches the target, so once the original group has died, an unrelated process that happens to get a recycled process number matching the old group id is counted as a survivor. Process numbers do wrap within one suite run, so this leads to false failures. The check should count only processes that were really part of the group being waited on.

Right now `liveGroupMembers` walks the numeric entries under /proc and reads each stat file. It skips past the closing parenthesis of the command name, then reads state, parent and group, and counts the entry if the group equals `pgid` and the state is neither Z nor X. `groupMembersAfterSettling` polls that count, sleeping 10 ms between checks for at most 100 rounds, and returns the final count. Nothing tells an original member apart from a newer process whose group id merely equals the number we are watching. When other tests run in parallel and pids wrap, a fresh process can take the freed number and become its own group leader with that id, and the test sees a member that never dies.

The cleanest way to tell them apart that the stat line already gives is the start time, field 22, in clock ticks since boot. I take a reference point once, when settling begins, by reading /proc/uptime and scaling by `sysconf(_SC_CLK_TCK)`. During polling I only count group members that started no later than that point. The real members were started before the kill, so they always pass. Anything created after settling begins must have reused a number and is ignored. Taking the reference once, before the loop, matters. Taking it on each poll would let a process that started during the wait slip in. I keep the parsing after the last ')' so odd command names still work, and skip fields 6 through 21 to reach the start time.

The comparison is `<=`. Converting uptime from a double can shift the reference by a tick, but a reuser started before settling began is still possible in principle. I accept that narrow window. Callers keep the same `groupMembersAfterSettling(pgid)` signature, so they probably need no change. A test should check that a killed group settles to zero while unrelated processes keep starting.